The order writer keeps every statement it runs as a separate log entry and converts them all into log bytes only at commit. For large writes this holds many small objects at once. I want each line encoded as it is recorded, with an unchanged log format and unchanged escaping.

Today the log header exposes logBytes, which takes a whole vector of LogLine and returns the UTF-8 bytes. Each line is "<stamp>;<text>" followed by CR LF, and control characters, line separators and the backslash are escaped. OrderWriter stores a std::vector<LogLine> in logLines_ and calls logBytes(logLines_) just before pending.prepare. So every stamp and statement text lives on as a QString pair until commit. I'd rather have a function that appends one escaped line to a caller's QByteArray. The writer can then keep a single QByteArray buffer and add to it as it logs. WriteLog still takes a vector, so it builds its bytes by looping over the lines and calling the per-line appender. A wrapper that keeps a vector-taking logBytes would bring back the per-line objects I'm removing, so I'm dropping it. LogFile::append's comment has to point at the new function.

The output must stay byte-identical to what logBytes produced, so the existing escaping tests should keep passing. A test should check that repeated appends give the same result as the old batch output. It should also check that a text containing CR, LF, U+2028 or a backslash still becomes exactly one line ending in CR LF. WriteLog with an empty vector should still return early without opening the file.